A heavily blurred EAN-8 can be decoded as a different, equally valid number. When blur puts its 8s and 7 halfway to 2s and a 1, the check digit passes for both readings. The reader should refuse such an unclear picture rather than guess. Any stricter acceptance must still read low, rotated, long Code 128 symbols.

In EAN, 8 and 2 share their edge-to-like-edge sums, and so do 7 and 1. A decoder that leans on those sums cannot tell them apart, and only the bar and space widths decide. With a blur of 2.6 px on 4 px modules, about two thirds of a module, "48876056" becomes ambiguous with "42216056", and the check digit holds for both. So the checksum cannot catch the error. The reader probably has to measure the element widths for these pairs and return nothing when they fall near the midpoint. Guessing one side is wrong. I add this case to RefusesPiecesAndLookAlikes and expect Symbology::None with an empty text.

Refusals like this can push toward demanding that every scan line through a Code 128 agree. That risks losing short, wide symbols seen at an angle, where only a few lines cross the whole code. To pin that down, ReadsEverySymbologyAndHardPicture gets a 25-character Code 128 in set B. It is 12 px high, rotated 30 degrees, on a 720×420 picture. The expected string is the text, then a NUL and the "]C0" identifier, then the text again, so the read must be exact. The rest of the suite should keep passing unchanged.